The profile and start-up tests write fixture files and read results back through their own pair of file helpers. The application does its file reading and writing through a different set of text-file helpers. Keeping two ways to move bytes to and from disk means the tests do not exercise the code the program actually uses. It also means the older helpers have to be kept alive just for the tests. The tests should create and inspect their profile and settings files through the project's standard file helpers, and every scenario should behave exactly as before.

Right now the ProfileCommands fixture's writeProfile calls WriteFileAtomically(file, ProfileToBytes(p)). The settings test writes SiteMap.dat the same way. Every read-back goes through ReadWholeFile: the moved-profile check, the broken-profile setup and the settings check after the window is reset. The StartUp test's demo.qvt is written with WriteFileAtomically too. I want all of these on WriteFileText and ReadFileText. One easy mistake is argument order. WriteFileText takes the content first and the path second, the reverse of WriteFileAtomically. Swapped arguments would still compile, since both are strings, and would quietly write the path into a file named after the bytes. So I need to flip each call carefully.

The part that needs real care is byte fidelity. ProfileToBytes and SettingsToBytes produce serialized data. The broken-profile test reads a good file and writes half of it back with a binary ofstream to make a truncated profile. That only works if ReadFileText returns the raw bytes unchanged, with no newline translation, encoding change or trimming. I still need to confirm that in its implementation. If it did translate, the truncation point and the round-trip checks would drift. I also want to confirm that WriteFileText overwrites an existing file rather than appending, because writeProfile may be called again on the same path.

I am not changing what the tests assert. The moved profile must still save to its new path with the new website. The settings must still remember LastFile and LoadLast across runs. The broken profile must still be reported without changing anything. The auto switch must still open the profile once in either argument order. If these pass after the switch, the standard helpers round-trip profile and settings data correctly. After that, I should check whether anything else still uses WriteFileAtomically or ReadWholeFile.